When a small member is also planned from the initial prices, that second plan only starts when the member's first stretch comes up for coding. A tree of small files therefore waits on it once per member. The second plan should be ready by the time the member is coded, with no change to the output.

Today EncodeStretch decides on two starts when settings_.twoStarts is set, the stretch is a member's first, it is smaller than kTwoStartsBelow, and prices_ differ from initialPrices_. It lazily creates otherPlanner_ and otherThread_. It then runs that plan beside the main plan and waits for it. The otherStartPaid_ flag skips the start whenever the last second plan was not needed. Even at its best, this overlaps only with the main plan of the same stretch. The search queue already runs each stretch's search that is not marked later on its place's own thread. So I want to plan the second start there, right after the search, while older stretches are still being coded. I'll give the SearchQueue an AfterSearch callback that receives the place index. Because the ring may grow, the place is passed in and not looked up. Searched also has to carry that index. Stretches marked later are searched at Finish, so they run the callback inline.

In the encoder I'll keep one OtherStart, a planner plus a planned bit count, per place, created up front when twoStarts is on. It is filled by PlanOtherStart on the search thread. The condition on prices_ cannot be checked at search time, because prices_ belong to coding order. PlansTwoStarts should therefore use only stretch and first, and the comparison with prices_ moves into EncodeStretch. UINT64_MAX marks a start that was never planned. The destructor's call to Forget must keep covering searches that may still write into otherStarts_. A test should check that the output matches single-threaded coding across a tree of small files and read-ahead members.